The simulated device under test keeps its two channels completely independent, so there is no way to exercise or check crosstalk measurements against a known leak. It should be possible to set, through the device spec text, how much of the left channel leaks into the right and the right into the left, in dB. The keys are xtalk for both directions and xtalklr and xtalkrl for one direction each. The leak should be flat with frequency and off by default.

Today DutSimulator::process handles each channel in one loop: it sums played and external signal, applies gain and the channel's filters, shapes with k2/k3, then writes into that channel's delay line, reads back the delayed sample, and adds noise and DC. Nothing couples the channels. To add crosstalk I need both shaped values at once, so I'll split the loop. The first pass computes the shaped value for both channels. Then I mix them: left gets the right scaled by xtalk_[0], right gets the left scaled by xtalk_[1]. The second pass does the delay, noise and DC per channel. I couple after the nonlinearity and before delay and noise because that matches leakage between a card's two converter paths. It also keeps each channel's own delay and noise uncorrelated with the other side. The gains are computed once in the constructor with fromDb. With the default kOffDb they should come out as zero or negligible, so existing behaviour is probably unchanged when crosstalk is off.

Elsewhere, DutConfig gets the two dB fields, the spec parser gets the three keys, and checkSpec limits them to -300..0 or off, so the leak is never louder than the signal. A test should pin down that the later key wins and that out-of-range or non-numeric values are reported as errors. Ideally another test checks that a tone on one channel shows up at the expected level on the other.